The HUD and instrument tests each get their test helpers through a single tests/hud/ViewProbe.hpp header in the orvax::testing namespace, with lookups named findText and findAll. Move every test onto the shared test-support headers and namespace so all suites use one consistent set of helpers.

The ReactorGauge readout test includes tests/hud/ViewProbe.hpp and pulls its helpers in with a using-directive for orvax::testing. It locates the percent number and the "%" sign with findText and then checks that they share a baseline and sit one point apart. The same probe header is used by the header, section, panel-shape and segment-bar tests. These suites are moving to the shared support headers, FakeTextMeasurer.hpp and PlacedTree.hpp, in the orvax::test namespace. There, the lookups are firstWithText for text and all for nodes of a given kind. Keeping this file on the old header would leave two parallel helper sets, so I'm moving it over with the rest rather than adding forwarding aliases.

In this file, the change only swaps the includes, the namespace, and the two findText calls. The assertions stay exactly as they are: the minX/maxX gap of one point and the baseline comparison within 0.5. I still need to check that firstWithText returns a pointer to the first matching node, the same way findText did. I also need to check that colorOf and fixedPitch, if they are used here, are still reachable through orvax::test. The test should pass unchanged.